When r27ctl turns down a command's input file before opening the port, the message always comes out in Czech, even when the user runs with --lang en. This affects a malformed EEPROM dump, a FIFO or device given where a file is expected, a bad line in an ekey backup, and a folder passed to calibrate --from. The refusal should be worded in the language chosen. It should still exit with status 2, still start with "r27ctl: ", and still never try to open the port. Users running in English should get English messages from the very first check.

Today, main hands CheckInputFile only the options and std::cerr. The refusal texts it writes are plain Czech strings. The offline procedure command also runs before MakeApplication, so it runs before any language has been set up. That means nothing chosen with --lang can reach the checks that fire first. The end-to-end test for early refusals checks only Czech fragments such as "Řádek 2 souboru" and "je to složka, ne soubor". It runs the command without --lang, so the gap never shows.

The fix goes in the order of things in main. The application has to be built before anything is said. Then I take the current wording once and pass it to RunOfflineProcedureCommand, RunOfflineJournalCommand and CheckInputFile. The error paths become Text values that render through a Wording instead of ready-made strings. That is why the other tests now call .czech() on PlanParse::error and on the port hint results. The interrupt message and the "cannot open port" message in main should go through the same Said helper, so r27ctl's own words all follow one path.

I could instead translate the finished string at the point where it is printed. But the messages carry file paths, line numbers and quoted values. Looking up a whole formatted sentence would fail as soon as those parts change. Rendering a Text with its arguments keeps the interpolation separate from the wording.

For this test, each of the five cases runs twice, once with "--lang cs" and once with "--lang en". The expected fragment depends on the language: the existing Czech one, or an English one such as "Line 2 of file", "(it is a named pipe (FIFO), not a file)", ": it is a device, not a file", the block-range message with English curly quotes around 0x60, and "it is a folder, not a file". The quote style matters, because Czech uses „…“ and English uses “…”. Both runs must still give status 2 and the "r27ctl: " prefix. The negative check stays fixed on the Czech "Nelze otevřít komunikační port". That is acceptable because status 2 alone already rules out an open attempt, which would give 3. An English port message could also be checked, but the status covers it. The comment above the test should say that the refusal speaks the language asked for even though no view exists yet.

Where the Czech strings alone cannot show it, a unit test with a wording that keeps only ASCII can confirm that no Czech slips through untranslated. I also need to check the remaining Czech literals in main, such as the simulator start error.